Right after a connect() to a service endpoint returns, channels opened on the new session can race the peer. The peer may not yet have registered the session from the hello frame, so those early channels fail to join it. connect() should only report success once the remote side knows about the session. A peer that never acknowledges should make connect() fail cleanly.

Today connect() sets socket timeouts, writes the hello frame carrying the token in senderThread, and returns as soon as the write succeeds. On the receiving side, onPending looks up or creates the session and, if one exists, switches the fd's epoll registration with EPOLL_CTL_MOD. Nothing tells the connector when that has happened, so a channel it opens right away can arrive before the session exists. The fix is a handshake. Once onPending has a session, it writes the received header back as the answer. The connector blocks in readFrame, which is bounded by the socket timeouts already set, and accepts only a kHello whose senderThread equals its own token. Any other result closes the fd and returns nullptr.

On the responder side, if the answer cannot be written, the session already exists, so I kill it rather than calling dropPending. dropPending stays for the case where there is no session. The reply uses the same write helper as the hello. I still need to check that nothing else on the connector's fd expects to consume that first frame. Tests should cover three things: a channel opened immediately after connect joins the session, a silent peer makes connect fail within the timeout, and a mismatched answer is rejected.